When a dial's digit ends lie near the int limits, the dot's angle is computed from the digit minus the start. That subtraction can overflow, which the sanitizer build traps, and the dot lands off its scale. A drag can also map to a digit beyond the int range. Both the dot and a drag should stay correct for any ends.

In ValueChange the angle is 270 divided by DigitSpan, times Digit() minus DigitalFrom(), and that subtraction is done in int. With the ends at both limits of the int range, while the dial still shows 100, the difference goes past int. That is signed overflow, the sanitizer build traps it, and in any case the angle comes out wrong. The signal settings probably cannot hold such a span and keep the last one, 1000, so DigitSpan alone gives no guard. I take the distance from the start as a long long before converting it to float. Capping the digit first would move the dot, so I prefer widening. When DigitSpan is zero, the angle stays at zero.

MouseSlide has the same flaw. The rounded offset plus DigitalFrom() can exceed int, so I add them in 64 bits and clamp to INT_MIN..INT_MAX before SetDigit. The test covers two cases. The first puts the ends at both int limits. The second starts near the top with the end at or below 0, with DigitSpan checked to be 1000. For each, it checks the dot against the expected 64-bit angle, then presses and releases on the knob's right and checks that the digit stays between the ends.